The uninstaller's app list can't be used from the keyboard. A row never takes focus, so nothing shows which row is current. Space can't tick an app, Return can't open its leftovers, and the arrow keys don't move between rows. Users who work without a mouse can't get through the list. The rows should take keyboard focus, show a visible focus ring, and answer to these keys the way they answer to clicks.

Right now AppRow handles only the mouse. mousePressEvent calls onFocus, and its CheckButton child calls onCheck when clicked. The row has no focus policy and no key handling. Its paintEvent returns early when the background opacity is zero, so it has nowhere to draw a focus indication. I want the row to own the keyboard instead of letting Tab land on the check circle. So the row gets StrongFocus and the circle gets NoFocus, and the circle is reached through the row. keyPressEvent maps Space to onCheck and Return or Enter to a new onOpen callback. Up and Down go to a new onStep callback with -1 or 1. Any other key passes on to QWidget, which ignores it so the parent still sees it. I add focusIn and focusOut overrides that call update() so the ring appears and disappears. The paint must not return early when a ring is due. The name label switches to NameLabel from TextLook.h, which means setText becomes setName.

On the screen side, onOpen focuses the report and hands the keyboard to the inspector's leftovers. onStep moves through the visible rows. Tests should check each key calls the right callback, that null callbacks are harmless, and that the key events are accepted.